The tray-menu tests are flaky. When the pointer rests on the tray icon, its tooltip is also an override-redirect window of the program's class, and the test can mistake it for the popup menu. The click can also land before the menu takes the item under the pointer. Tests should find the real menu, be able to wait for the tooltip, and click a menu item reliably.

Today `popup_menu` walks the root's children and returns any viewable override-redirect window of the class that is at least 40 by 30. A tooltip from the same toolkit passes that filter too, so a tooltip that is big enough probably gets returned in place of the menu. I want to tell the two apart by `_NET_WM_WINDOW_TYPE`. My plan is a shared `override_redirect_window(wm_class, type)` with a `has_window_type` helper that reads the atom list. `popup_menu` and a new `tooltip` then each use it with their own type. A window that has no type property simply doesn't match either one, which is what I want. One catch: the 40 by 30 size floor would apply to tooltips as well.

The click also races the menu. I'll add `pointer_on_popup_menu`, which syncs, queries the pointer's child of the root, and checks that the child is the class's viewable popup-menu window. The helper then nudges the pointer within the item, until the menu holds still at the position it was first found and the pointer is on it, and only then clicks. The Quit test hovers until the tooltip shows first, which checks in that one run that the shown tooltip is not taken for the menu.